The test helper that creates and cleans up a scratch folder uses the same "VL" prefix as the product classes. That makes test-only support code look like part of the shipped library. Its interface is also unclear: `path()` returns the folder itself, while `path("name")` returns a file inside it, and the static file reader has a longer name than its neighbours. The helper should get a plainly test-side name and an interface where the folder path and child-file paths are clearly different calls. Every test that uses it, including the Linux setting-helper tests, should move over with no change in behaviour.

The setting-helper tests lean on the scratch-folder helper in a few ways. The fixture holds a `VLTemporaryFolder home`, and the XDG variables are cleared through `TestEnvironmentVariable`. Several tests create extra folders (`elsewhere`, `absolute`, `current`) so they have absolute paths to point `XDG_CACHE_HOME`, `XDG_CONFIG_HOME` or `user-dirs.dirs` at, or a place to `chdir` into. One test checks what `setValue` wrote by calling the static `VLTemporaryFolder::readFile` on the preferences file. Only the argument-less `path()`, `writeFile` and the static `readFile` are used here. None of these tests uses the overload that builds a child path, which in other suites becomes `file(name)`.

The helper is being renamed to `TestFolder` and its static reader to `read`. Every test file that includes the old header has to follow, so this one needs the same edits. Those are the include, the fixture member, the three locals and the one read call. I keep the class name rather than wrapping it in an alias. An alias would keep the old product-looking name alive and defeat the point. A plain rename is also easy to check by eye, since behaviour should not move at all. I leave `VLTestLog` and `VLLinuxSettingHelper` alone; they are not part of this rename.

I need to check that `writeFile` keeps its name and still returns the full path of the written file. `UnusableHomeFallsBackToTheCurrentFolder` passes that return value straight to `VLLinuxSettingHelper` as a home that is not a folder. `path()` with no argument must still give the absolute folder path with no trailing slash. The tests concatenate strings like "/velora-desktop/preferences" and "/Velora" onto it. They also pass it to `TestEnvironmentVariable` through `c_str()`, and the absolute-versus-relative XDG check depends on it being absolute. The `current` folder must still outlive the `chdir` into it so that the saved working directory can be restored afterwards. That holds as long as the locals' scope is unchanged.

No new test is needed; the existing assertions are what should pin this down. They cover the default folders under home, absolute XDG values winning over relative ones, the music folder read from `user-dirs.dirs`, and the fallback to the current folder. All of them should pass exactly as before. If something still refers to the old header or name, the build will fail, so a clean compile of all the test suites is the main check. A grep for leftover uses of the old name across the project still needs a look.